Users expect "-h" and "-V" to print help and version as in most tools. Today every word starting with a single dash, including "-h" and "-V", is treated as part of the command tail. These two should work as "--help" and "--version", while words like "-3" stay tail words.

Right now the command line is split so that only words starting with "--" count as options. Any other word, and every word after a lone "--", goes to the command tail. That is what lets "-3" pass through untouched, but it also sends "-h" and "-V" into the tail. Someone typing the usual short forms gets no help and no version. I don't want general short-option parsing, because that would swallow tail words like "-3". So I will map just these two words to "--help" and "--version" inside splitCommandWords, and only before any lone "--".

There are edge cases to get right. A "-h" that comes after "--" must stay a tail word. A "-h" taken as the value of an option that needs one must stay that value, because such an option takes the next word whatever it is. I need to check how help and version are registered with the parser, so the mapped words actually reach them. Both header comments need updating. Tests should cover these cases:
- "-h" and "-V" on their own, which become help and version
- "-h" after "--", which stays in the tail
- "-V" as an option's value, which stays that value
- "-3", which stays in the tail
- "-hV", which is probably not mapped